When a server closes the connection right after the empty line that ends a response's header section, the client never reports the response as complete. This hits HTTP/1.0-style replies with no body and bare-LF heads. The close should finish such a response, including one with an empty body.

Today connection_closed only completes a message that is already in_body with at least one body byte received, no Content-Length and no chunking. The head cannot reach that point if the close falls right after the final line end. A CR or LF is parked in previous_byte while the parser waits to see whether its partner follows, so the empty line never counts as complete and header_line_complete never runs. A close with zero body bytes is also rejected by the body_received >= 1 test, even on a client where that is a valid empty body.

My fix: in client mode, before the body check, if we are not in a body and previous_byte holds a CR or LF, I clear it, mark line_complete and call header_line_complete(0). I return if that fails. Then I relax the body condition to allow body_received of zero in client_mode only. Server-side behaviour stays as it was.

Tests should cover both a CRLF and a bare-LF head closed right after its empty line, each yielding "head 200 -1" then "complete". Counted and chunked bodies that are cut short must still not complete.